The memory check weighs what the process holds at each step from per-triangle and per-point figures only, and those figures are off in both directions. Crowded towns with many polygon nodes hold more than the figures say: the crowded town of many houses at 1000 on one thread held about 100 MiB of address space at the second triangulation, where the figures said 76. Fine meshes with few nodes are weighed at up to 1.5 times what they hold.

A later check can also refuse a build that the first check accepted, even though the run still holds no more than expected. The figures should cover every measured build on either triangulator without overstating it much. A run that stays within them should not be refused later on.

Today `restNeed` takes one table of six steps, `kHeldGrowth`, with only `perTriangle` and `perPoint`. From it, it estimates what each later step holds beyond the start of the first triangulation. It clamps the current figure to the measured `held` where that is known. It then takes the largest of the current step's `needAt` and, for each later step, the growth up to it plus that step's `needAt`. The same figures serve both triangulators, carry no margin of their own, and know nothing of the polygon nodes handed to the mesher.

The measurements explain the misfit. A node handed to the mesher holds some 400 to 800 bytes beside the triangles. The crowded towns, with many nodes for their triangles, hold 700 to 800 bytes per triangle, while towns with few nodes hold 500 to 650. A per-triangle figure cannot cover both without overstating the second group, and the two triangulators also grow differently from step to step. I therefore give each step a per-node term and a fixed MiB term as well, and keep one row of figures per triangulator. The index is 0 when `size_.triangulator == 1`, which is probably the Triangle library judging from the order in the comment; otherwise it is 1. A new `heldAt` puts the margin `(1 + kMargin)` on the whole sum, so the figures in the table are what was measured without it.

The exports were not measured again. For them I keep the old 970 bytes per triangle and 16 per point after the margin, which means 880 and 15 in the table, with no node or fixed term.

The second problem is that a later check weighs its own step's `needAt` even where the first check already weighed the whole build from the first triangulation on. I could raise the first check's figures to cover that, but that would refuse more builds for nothing. Instead, `stepNeed` caps a later check at `needAt(FirstTriangulation)` less `held`. The cap applies only when `held` is known and no more than `heldAt(step)` for a mesh at the top of the estimate's spread (`upper` true). Before the first triangulation, or when the run holds more than the figures allow, the check weighs `needAt(step)` as before. `restNeed` uses `stepNeed` for the current step and applies the same whole-build cap to each later step's weighed growth when the run is within the figures. A negative `held` counts as within the figures, and the code then uses the estimate in its place.

The caller has to change with this. `MemoryCheck::check` currently computes `meshHeld` only after deciding whether the build fits, and clamps it at zero. It now has to compute it first and pass it into the weighing. It should also remember the kind of limit seen at the first triangulation. If a later reading comes from a limit of another kind, the pages held are not comparable, so `meshHeld` becomes -1 (unknown). `sizeNeed` and `noSizeCanFit` must then treat a negative `meshHeld` as zero when adding it to room, and still pass the unknown on to `restNeed`.

The tests should take the measured builds: crowded towns, fine meshes of few nodes, the 1 km² town, the town along one road and the town of real layout, on both triangulators and with both resident set and address space. For each build they should check that `heldAt` less its margin covers what the run held at the second triangulation, the mesh processing, the Z values and the model files. They should also check that at the Z values and the model files it weighs no more than about 1.4 times what was held. The older test that every measured build is covered, and asks for less than a quarter more, should still pass.